Calling corvane_world_step through the C API currently does nothing: the world never advances, no matter what dt is passed. The engine's world can step now, so C callers should see the world actually advance on each call. A dt the world rejects should still leave it untouched.

Today corvane_world_step looks up the live world, validates dt with world::step_dt from the input_check header, and then stops there. A TODO notes that the physics step was missing and that the call should become w->world.step(dt) once World::step exists. So a valid dt passes its checks and still has no effect. Now that World::step is available, I am finishing that TODO.

I am dropping the step_dt check here instead of keeping it in front of the call. The world itself decides whether to refuse a dt and change nothing, and a second check at the boundary would probably drift from the engine's own rule. That assumes World::step really does treat bad values (negative, NaN, infinite) as a no-op, so I still need to confirm it. Once the check goes, the input_check include is unused and comes out. A null or dead handle stays a no-op, and guarded still wraps the call. Tests should show that a valid dt advances the world, that rejected dt values leave its state unchanged, and that a null handle is harmless.